Function labels built from demangled names come out wrong for some templates. The template argument list stays in the label ("f<int>" where "f" is wanted), and a return type is only dropped when it sits in the first qualified part. So a qualified return type such as "std::string ns::f<int>(int)" leaves type pieces in the label. Labels should name only the function and the entities around it, such as closures, local functions and anonymous namespaces. They should carry no template arguments, parameter lists or return types, so the same function always gets the same readable label.

Today `function_label` first calls `split_qualified` to break the name into parts. It then trims each part at its first top-level '(' that is not at position zero, which removes each part's own parameter list and trailing qualifiers like " const". Last, it cuts the first part after its last top-level blank, to drop a return type. Two things go wrong. Nothing ever removes '<...>' lists, so template arguments stay in the label. And the return-type cut only looks at the head part, so a return type that contains "::" is split across several parts, and the blank that ends it sits in a later part, so nothing gets trimmed. The earlier pieces probably survive into `drop_namespaces`, depending on what that function discards.

Adding a template-stripping step to each part would leave the return-type problem alone, because the parts are already cut wrongly once a qualified return type is split on "::". So I walk the whole name once at the top level, before splitting, and build a cleaned string. A top-level blank clears what has been collected so far, which drops any return type however it is qualified. A '<' or '(' skips to its matching close. I need a small `matching` helper for that, and it steps over operator tokens through `operator_length` so that "operator<" or "operator()" inside a list does not throw off the depth count. A '(' whose matching close is not followed by "::" is the function's own parameter list and ends the walk. One followed by "::" belongs to an enclosing function and is simply skipped. Braces and square brackets are copied whole, because "{lambda()#1}" names a closure. Operators are copied verbatim. The cleaned string then goes through `split_qualified` and `drop_namespaces` as before.

"(anonymous namespace)" needs special care. It begins with '(' and contains a blank, so the general rules would either skip it or treat it as a return type. I match it literally and copy it through. The old code only protected it by accident, through the `i > 0` check. Because the walk stops at the own parameter list, trailing " const" or " &" is never reached. An unclosed bracket makes `matching` return the end of the name, so the walk just ends. Blanks that are part of an operator name, as in "operator new" or conversion operators, depend on what `operator_length` covers, and that still needs a look.

Callers of `function_label`, such as `frame_path`, probably need no change, since the return type stays `std::string`. Any saved expected labels that used to include template arguments will change, though, and they need checking.

Tests should cover these cases. A plain template like "void ns::f<int>(int)" should lose both its return type and its template arguments. A qualified return type such as "std::string ns::f<int>(int)" should leave no type pieces. The local lambda case "f(int)::{lambda()#1}::operator()() const" should keep the enclosing function and the closure. "(anonymous namespace)" should survive. Finally, a template argument that contains an operator, together with member functions that have const or reference qualifiers, should still give the right label.